Today an export only gets the active exporter when it assigns receipts for the accounting (DATEV) target. It also needs the registration information that belongs to that exporter, so exported bookings can carry it. The session should supply both, and they should always reflect the exporter currently active in the accounts.

The session constructor builds datevZuordnung_ from belegQuelle_ and a lambda that reads daten_.Konten().AktExporter(). It then passes a pointer to that member into aktionen_ together with DocBroadcast(). The DATEV-specific assignment therefore only knows which exporter is active. It has no way to reach the exporter's registration info, even though Konten() offers AktExporterRegInfo(). I am generalising the member into anreicherung_, an enrichment step that gets two lazy getters: one for the exporter and one for its registration info. I use lambdas rather than snapshots because the active exporter can change between runs, and each run must read the current value.

The rename reaches further than this constructor. aktionen_ needs the new pointer type. TSaldixBearbExport hands anreicherung_ instead of datev_ to TExportLauf, both in BuchhaltungVorab and in Exportieren. TExportLauf's constructor probably has to accept the new type. The member declaration in the header must change too. A test should pin down that a run picks up the registration info of whichever exporter is active when it starts, not the one active when the session was constructed.